The level view can't take an object type dragged from the Types gallery, so users can't place a type by dropping it onto the picture. Ctrl+wheel only scrolls, with no way to zoom at the pointer. Dragging a type over the view should preview where it lands and drop it there, and Ctrl+wheel should zoom around the pointed pixel.

Today the view's header declares only mouse, paint and wheel overrides, with two WheelScroll accumulators: one for down, one for across. Every wheel turn becomes wheelScrolled, whatever the modifiers. Nothing accepts drops. I'll declare the four drag/drop overrides and two signals carrying whether the type is an enemy, the type number, and picture-pixel coordinates. The view stays a thin translator, so the placement logic lives in whoever connects the signals, probably the main window's gallery-drop wiring. The view also has to call setAcceptDrops, and it has to ignore mime data that isn't a type drop. A separate typeDragLeft lets the listener clear a preview when the drag leaves or is cancelled.

For zoom I'm adding a third WheelScroll rather than reusing downWheel_. That keeps the notches from Ctrl turns separate from plain scrolling. Ctrl must take priority over the Shift-sideways rule and return early. A partial notch has to emit nothing. Tests should check that notches away from the user zoom in, and that a foreign drag is rejected.